The table-to-points tests keep their own private copy of the code that reads an IDRISI vector back through GDAL. The conversion is gaining a second build, hydrocycle's older one, and its tests will need to check the produced vector the same way. The GDAL read-back should be available to every test in the suite rather than sitting in one test file. That way each build is checked by the same reader.

Today this test file defines a Point struct (x, y, id) and a readByGdal function in its anonymous namespace. The function registers GDAL drivers and opens the .vct read-only as a vector. It walks the first layer's features and takes each point's X and Y. For the id it uses the "id" field when there is one, and otherwise the feature's FID. For that it includes gdal.h and ogr_api.h directly. The conversion now carries a Build enum with a Hydrocycle variant, plus extra result data such as the bounds. New tests for that build will want the identical read-back, and copying it again would let the two drift apart.

I'll move Point and readByGdal unchanged into the shared tabletools_test header that already provides fixtures() and the WorkFolder fixture. The function becomes inline because it is now defined in a header. That header takes on the gdal.h, ogr_api.h and <vector> includes. This file drops its own GDAL includes and pulls in the two names with using-declarations, just as it already does for fixtures. It still includes ogr_srs_api.h, which it probably uses for its own spatial-reference checks. EXPECT_NE on a null dataset still reports against the calling test, since gtest is in the header. The existing assertions should pass as before, which shows the move changed nothing.